`html --mime` accepts part numbers that are not plain decimal digits. Leading blanks, a plus sign, or a minus sign (as in "-0") all get through. It should reject anything but plain decimal digits from 0 to 65535, the same way other numeric options read their numbers.

Right now `RunHtml` passes `part` to `std::strtoul` and checks that the string is non-empty, that the end pointer reaches the terminator and that the value is at most 0xFFFF. `strtoul` skips leading whitespace and accepts a sign, so " 7", "+7" and "-0" all pass. A negative number is negated in unsigned arithmetic, so "-0" reads as 0 and a large enough negative string could wrap into range. Trailing junk such as "7 " and the empty string are already refused. I'd rather not strip signs or whitespace by hand around `strtoul`. Instead I check that the string is non-empty and made only of the characters 0 to 9, then parse it. An over-long digit string still overflows to `ULONG_MAX` and fails the bound. The usage message stays the same.

This should match how `--part` and `--index` take their numbers, which I still need to confirm. The test should loop over "x", "+7", " 7", "-0", "7 ", "65536" and "" and expect status 2 for each.